Conversion step 55 always acts on the notes of every MIDI channel. Users who want its repeat and velocity treatment on a single part (say one instrument, or channel 10 for a drum kit) have no way to say so. The step should accept a MIDI channel (1..16) and leave notes on other channels untouched. Any other value keeps today's every-channel behaviour.

Conv55Blob has an unused int16_t `reserved` at offset 136, between `overrideOn` at 134 and `overrideRandom` at 138. Its neutral value in kConv55Fields is 0. I'll rename that slot to `channel` and keep the same type, offset and neutral 0. That way the blob size and every later offset stay put, and existing settings that hold 0 keep acting on every channel. I'll add a static_assert pinning `channel` at 136 next to the others. Growing the struct would break the fixed layout the asserts guard, so reusing the slot is the better fit. Conv40 is getting the same option by splitting its `level` word, so the two steps stay consistent.

The filtering itself belongs in the step's processing code. That code should ask the shared InChannelScope helper per note and skip notes outside the scope. Values 1..16 restrict the step, and anything else, including 0 and negatives, means every channel. Tests should cover these cases: channel 0 matches today's output, channel N changes only channel-N notes, out-of-range values act on all notes, and the blob's field offset is still 136.